Today the relay only works as a single process. Its deliveries go straight to its own hub, and whether a user is online is judged by that hub's local connections. We want to run several relays as nodes of one cluster sharing a store. Replies and events must reach recipients connected to any node. Friends should hear that a user came online only at their first connection anywhere, and went offline only at their last. Handlers that ask about presence must see the cluster-wide answer. A relay running alone must behave as it does now.

Right now flush() commits the batch and hands every pending envelope to hub_.deliver. The handler context is built with hub_ as its PresenceView. The private announce(id, optional<UserRef>, online) queues announce_presence whenever the local hub reports a user's first or last connection. A user with a connection on another node would therefore be announced offline too early, and handlers would see them as offline.

I'll give Services an optional ClusterLink pointer. A null pointer means the relay runs alone. When it is set, flush sends each envelope through the cluster rather than the hub. A new private presence() returns the cluster's PresenceView, or hub_ when there is no cluster, and both handler-context sites use it. Local presence transitions go into presence_changed. Alone, it queues the announcement exactly as before. In a cluster, it only reports user_arrived or user_left, and the cluster decides on the global transition. The cluster then calls back into a public announce(user, online), which queues with an empty ConnectionId inside guarded so a store failure can't escape. I'm making it public because the runner has to call it. I'm also exposing hub() so the runner can attach the link to the local hub, which probably uses the new Hub::users() to report who is here.

Ordering is the subtle part. The runner has to serialize steps and flushes, and it must wait for the bus to place deliveries whenever the store holds_order. Tests should cover several things: a second node's connection keeps a user online with no offline announcement; envelopes go through the cluster when one is configured; and the standalone path is unchanged.